When the program starts before any notification area exists, for example before the panel is up or before a tray host starts, the tray icon may not appear correctly later. Building the tray icon at startup seems to lock Qt into one kind of notification area (StatusNotifier or the X11 tray) based on whatever existed then. I want the icon created only once a notification area is actually present, so the right kind is chosen at that moment and the icon shows up whenever a tray appears.

Today the TrayIcon constructor builds the QSystemTrayIcon right away, clears its tooltip, decides whether a StatusNotifier host is in use, hands it the context menu in that case, and connects activated. The constructor runs at startup whether or not any notification area exists. As I understand it, Qt settles which kind of tray it talks to when an icon is made or its availability is asked. If that happens before the panel is up, Qt keeps that choice and never switches to the tray that appears later. So Qt's own availability query cannot be used to probe for a tray either.

I'll have the constructor set up only the event filter and the click timer, and leave the icon unmade. CheckNotificationArea will build the icon the first time an area shows up, and decide StatusNotifier versus X11 tray at that point. For the X11 side I'll ask the X server directly through xcb whether _NET_SYSTEM_TRAY_S<n> has an owner. The screen number comes from the part of DISPLAY after the dot, and I'll intern the atom with only-if-exists so the probe creates nothing. The StatusNotifier side gets its own watcher. The catch is that Icon() can now return null, so every caller, including the tests, must cope with that.

The tests should pin this down. At start, with no area (the offscreen platform has none), Icon() is null. A check while the area is still unavailable emits no Readded and still makes no icon. Once area.available is true, one check emits Readded once, makes a visible icon, and reports UsesStatusNotifier() false. The tooltip test has to make the area available first and assert the icon is non-null. The full-program tray run can no longer capture the icon at launch. It has to read it once the window has gone to the tray, and assert it isn't null.